When a copy is installed by the system's package manager, the update check still tries to run the bundled selfpatch updater whenever a newer version is announced on our channel. That fights the package manager, which owns those files and delivers updates itself. Such copies should only note that the new version is out, and leave updating to the package manager.

Right now handleUpdateInfo does its checks in order. Once the offered version is newer and pushMan matches settings.areaId, it goes straight to looking for kUpdaterName in settings.exeDir and starting it. Nothing in UpdateCheckSettings says how the program was installed, so a packaged copy is treated like a hand-installed one. I plan to fill a new installedByPackage field in updateCheckSettings by calling installedByPackage(ctx.exeDir) from deploy_settings. That detection probably needs a look to see what it actually tests. The settings struct gets the installedByPackage field and the UpdateDecision enum gets a matching entry, ByPackage.

I put the new check after the channel test and before the updater lookup. That way an update for another channel still reports OtherChannel, and a packaged copy never reaches UpdaterMissing or StartFailed. I use note() rather than failing silently, so the user still learns the version number. Tests should pin down three things. A newer same-channel reply with installedByPackage set gives ByPackage and starts nothing. Another-channel replies still give OtherChannel. Unset keeps the old path.